The comment on BeginExportPage says only that the page is fitted "by the view state". It never says what the view_state bits mean. Callers can't tell which value makes the whole rectangle fit. The declaration should say so plainly.

BeginExportPage takes a rectangle (x1, y1, x2, y2), a KCGraphics, a renderer and an int view_state. Its comment lists the steps: the fit by the view state, the surface prepared, the window cleared white, the origin mark, and afterwards the measurement label. "The fit by the view state" hides what the argument controls. Anyone exporting a page has to read the implementation to learn that bit 0 asks for the rectangle to be fitted whole, whatever zoom that needs. I should confirm that reading against the definition before I write it down.

The fix is documentation only. I'll add the bit 0 meaning to the existing comment rather than making a named constant or changing the signature, which would ripple into every caller. The rest of the comment stays as it is. Nothing here changes behaviour, so no test is needed. If other bits of view_state matter, they should probably be documented later too.